The ethertab text generator walks every logical port of every configured port with its own hand-written loop. That loop duplicates a walk that already lives privately in the PHY table code. Two copies of the same traversal can drift apart in how they count sub-ports or handle errors. There should be one shared walk that both generators use. The ethertab output must stay exactly as it is.

Today ethertab_text gets the port list with ports_of and asks each port for its logical_port_count. For each sub index it builds a Python integer, calls linux_port_name with it, reads mac_index, adds the sub number to it, and writes a "name\tindex" row into a TextLines buffer. It returns rows.host(). The PHY/system-interface source file has a private template, each_logical_port, that does the same outer walk and hands (port, sub, lines) to a visitor returning negative on error. It also has each_port. Because those templates are local to that file, ethertab can't reuse them and carries a near-identical loop.

I'll move each_logical_port and each_port into a shared port_walk.hpp header, include it from both files, and delete the local copies. I'm not inventing a new helper in the ethertab file, and I'm not leaving the copies in place. ethertab_text then becomes a visitor lambda with the same row logic. Inside the lambda SW_LET doesn't fit, since the lambda returns int rather than an object. So each Python call is checked by hand and returns -1 when it yields null, which leaves the host error set. The rows.line result maps to 0 or -1. Behaviour should be unchanged: the same order of calls, and an early stop when a port count or attribute fails. A test should pin the exact ethertab text for ports with several logical sub-ports, and check that a failing linux_port_name propagates the Python exception.